When a vehicle is retrieved or a new vehicle is started, the main window does not always show that vehicle: its summary can stay stale when the window is already in front. Any change of current vehicle should bring the main window's caption, comments and summary fully up to date.

Today each path patches the main window piecemeal. Rtrvfile::Command1_Click rebuilds the caption, then reaches into frmMain through DefaultInstance<frmMain>::IfLoaded() to call BuildVehicleSummary when tbl.CalcMode is 0. It does this because the window may already have the front back from the save question, so no activation rebuilds its summary. ResetNewVehicle sets the empty comments and rebuilds the caption, but it never refreshes the summary, so the new-vehicle path probably has the same stale-summary problem. The fix is to give the file window one notification that the current vehicle changed and call it from both paths, rather than copying the frmMain check into ResetNewVehicle.

That notification needs to set comments, rebuild the caption, and rebuild the summary when frmMain is loaded and CalcMode is 0, so the check moves out of this file. I'll leave the caption call in Command1_Click as it is, since OpenVehicleFile probably fires the notification itself; that still needs a check. In ResetNewVehicle I reset SpecsChanged before notifying, so the caption shows no unsaved-changes state. A test should open and then reset a vehicle with the main window already in front and check that the summary, comments and caption match each time.